New database files are created with tables but no indexes. At warehouse size, the windows' sorted lists, finds and filters over articles, partners, documents, movement lines and rates are slow. New files should carry suitable non-unique indexes on those columns.

Today the Database class can create tables and attached links, and createDatabaseFile only calls createTable for each declared table. Every sorted read or lookup therefore scans the whole table. The table declarations need to list the indexes they want, and the engine needs a way to build them. I am adding a Database method that takes an index name, a table and a list of columns. It quotes each identifier with jet::quoteIdent, because the names carry accented Hungarian letters. It issues a plain CREATE INDEX inside the usual transaction and then calls schemaChanged, the same pattern createTable follows.

The index is deliberately never UNIQUE, so no index can refuse a row the table accepts. Multi-column lists are allowed, but for now the declarations build single-column indexes named "<table>_<column>". A test should check that a created file reports these indexes and still accepts duplicate values in the indexed columns.